Importing OpenRocket or RockSim files puts no limits on what it accepts. A damaged or hostile file can hold thousands of parts, hundreds of nose, tube and transition parts chained one after another, or sizes and masses like 1e300. Such a file should be refused with a clear reason that names the cause, instead of producing a design that is too deep, too large, or not finite.

Today MapImportedRocket clears the design and goes straight into the Builder. It accepts whatever the parsers handed over. The parsers already refuse NaN values and XML nested too deeply. Nothing limits how many parts arrive, or how many nose, body-tube and transition parts end up chained. Those outer parts probably each sit one level below the last in the design tree, so a long run of them can go past MaxTreeDepth. Finite but absurd values, say a length of 1e300, also get through, and they would not fit the fields of a design file.

I want all checks done before the Builder runs, so a refusal leaves the design empty, as badInputIsRefusedWithItsCause expects. I count the outer parts and throw ImportError when the count plus 2 reaches MaxTreeDepth. The message names the count and the number that are read. Every size field, density included, must be finite and within 1e7 in magnitude, and mass within 1e9. An offending part is named by its name, or by its source kind if it has none. The total part count is capped by a new MaxImportedParts, set to 2000 in the header. Tests should cover 2100 mass components ("at most 2000"), 300 chained body tubes ("body parts in a row"), and a 1e300 length ("beyond any rocket"). Any stored fuzz findings should each be refused or give finite results.